Several short functions in this file (entry_point and the StatementLog constructor and destructor) are written as one-line bodies. That clashes with the project's formatting style and probably trips the formatter check. They should be reformatted to match, with no change in behaviour.

Right now entry_point returns on_open reinterpret_cast to a plain void(*)(void) pointer. StatementLog's constructor registers that pointer with sqlite3_auto_extension, and its destructor removes it with sqlite3_cancel_auto_extension. All three keep the whole body on the declaration line. The rest of the file, record for example, opens the brace on the declaration line and puts the body on its own indented lines, so these three stand out. The likely cause is that the formatter's setting for short functions on a single line does not allow them.

The cleanest fix is to expand each body onto its own line rather than change the formatter setting for everyone, since the fault is local to this file. The calls, the cast and the comment about SQLite calling the entry point with its real type all stay exactly as they are. A formatter check passing cleanly is the real test here. The existing behaviour tests for StatementLog should pass unchanged, because nothing observable moves.